Several test and maintenance sources no longer match the project's formatting style. Some lines run past the column limit, such as the expected-rows comparison for the member copy and the long list of expected messages in the conversion test. Others are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Every touched file should come out of the project's formatter unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and makes the code easier to read.

In this test file the logic is fine, but the layout has drifted. The `QCOMPARE` on `vier.db.run("SELECT Name, Nr, Extra FROM Mitglieder ORDER BY Nr").rows` puts the whole `std::vector<QVariantList>` with four rows on one line, well past the limit. The expected `QStringList` of messages in the `DB_Convert` check has a final line that overruns too. Elsewhere, multi-line SQL strings passed to `db.run` are aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent by four. The list of scripted answers in the `for` over `{"Nein", ... "Ja"}` is also wrapped differently from how the tool wants it. In the other files the drift is the same kind: overlong `for` headers, a one-line `feld` accessor that is too wide, oddly indented trigger strings, and a `QStringList` laid out in aligned columns.

Fixing only the worst lines by hand would probably leave the next formatter run still wanting changes. So I let the formatter decide every layout in each affected file. The result is then stable, and future work in these files will not mix style churn into real diffs. That is also why some lines that are within the limit still move. The `Mitglieder` insert and the trigger creation are examples: the tool prefers breaking after `db.run(` when the argument is a chain of adjacent string literals that does not fit beside the call.

The main thing to guard against is any change to content. Adjacent string literals like `"INSERT INTO Mitglieder ... VALUES (1, 'Anna', 2), "` and `"(2, 'Bernd', 1), (3, 'Carla', 3)"` must stay separate pieces, with their trailing spaces inside the quotes. The same goes for the conversion message, whose pieces include `"versuchen\nDie Datei \""`. Only whitespace between tokens may move. The parentheses around the `QStringList{...}` and `std::vector<...>{...}` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the commas within the braces. The formatter keeps them, and I check that it does.

In the maintenance source the includes are reordered so that `platform/Database.h` comes before `platform/Dateien.h`. That follows from a case-sensitive sort, since "Datab" sorts before "Datei". It should not affect compilation unless one header quietly depends on the other being included first, which is worth a quick build to confirm. In that file, `vereinstabellen()` goes from a column-aligned initializer to one entry per line. The table order must stay exactly Mitglieder, Ergebnis, Einzelergebnisse, Sonder, Ringe, Teiler, Klassen, Jahrestab, because the copy and the report depend on it. The `einfuegen` statement in `tabelleKopieren` is also rewrapped and needs the same care.

Other files probably carry similar drift. I run the formatter over the affected test and maintenance sources together, not file by file, so the whole set ends up consistent in one step.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. The expected questions in `Tabellenuebernahme`, the message list from `DB_Convert`, the row counts in the move report, and the queries built by `datensatzquelle` must still pass unchanged. Besides running the suite, I run the formatter in check mode afterwards to confirm it reports nothing left to change.